The FTP test peer, like the other Python-based test peers, assumes the test binary runs natively on Linux. It checks that the interpreter file is executable, looks up openssl on the local PATH, and passes host paths straight to the Python script. When the tests are built for Windows and run under wine, this breaks. The peer should start under wine and get paths it can resolve. On a platform where no Linux peer can run, it should report a clear reason for being unavailable and should not fail in an obscure way.

Right now `unavailable()` decides the peer can run if `QFileInfo(KFM_PEER_PYTHON).isExecutable()` holds, `QStandardPaths::findExecutable("openssl")` is non-empty, and a probe importing pyftpdlib and OpenSSL exits 0 within 15000 ms. The constructor then calls `m_process.start(KFM_PEER_PYTHON, args)` with `root()`, the cert path and the key path as native paths. A Windows build under wine sees Windows-style paths. The Linux interpreter can't be launched directly, can't be checked with `isExecutable`, and wouldn't understand those paths anyway.

The cloud and SMTP peers have the same issue, so I'm going with shared helpers from a common header (the cloud peer pulls in "PeerPaths.h"). `PeersCanRun()` gets checked first, and when it fails `unavailable()` returns "a Linux peer runs only on Linux or under wine". `PeerProgramExists` replaces the executable-bit test, `OpenSslProgram()` replaces the PATH lookup, `PeerProgram()` wraps the program for every start call including the probe, and `PeerPath()` translates each file argument except the script path `KFM_FTP_PEER`. I'd rather do this than add per-file `#ifdef`s, because it keeps all three peers identical. Only file paths get translated. User and password stay as they are. `m_cert` keeps the host path, since the client side on this machine presumably reads it. `MakeLoopbackCertificate` probably runs openssl itself, so I still need to check that it uses the same resolved program.

The tests should cover a few things. On native Linux, behaviour stays the same and the helpers pass everything through. Under wine, the peer starts and serves `root()`, and TLS mode finds its cert and key. On any other platform, `unavailable()` returns the new message without spawning a process.